Many test files each write out the full QuibVault settings file by hand as one long string literal. Each copy differs by only a value or two. The copies drift, and a change to the format means editing every test. The tests should build this text from one shared description, where each test overrides only the values it cares about.

In WriteCaseFolder, the test writes QuibVault_settings.cfg from a literal. The literal holds the Information section with File Identification=QuibVault and Version=0.5.0.7. Its Settings section has IsEnabled=0, MaxNumber and MaxLength both 9999, copy-and-paste and sound off, an empty WavFile, and Date.Format=12. The same block, with small variations, is repeated across the Win32 tests: the soak runner, the held clipboard test, the config window tests, the road test and others. They differ only in MaxNumber, MaxLength, IsEnabled, CopyAndPaste or Date.Format.

I'm adding a shared test helper, SettingsText. It has designated-initializer fields whose defaults match the common case: MaxNumber 100, MaxLength 1000, recording on, date format 12. It has a File() method that renders the text. Here I only need to override max_number and max_length to "9999". The text written must stay byte-identical to the old literal, including the CRLF endings and the key order, because the plugin parses this file and the settings test checks the exact order of keys. A plain constant would not cover per-test overrides, and a function with positional arguments would be unreadable with seven fields.

I also need to add the include, and update the other call sites to the helper. Some of those call sites hold the result as std::string, so they need .c_str() where a const char* was expected.